In the village scene before the fight, the house's question (dialogue 44) starts only if the player steps straight up into the narrow doorway. Walking up to the house front anywhere else, or sliding diagonally along it, does nothing. That feels broken. Reaching the house front from any column or direction should start the question.

When it is not after a fight, BuildVillage opens dialogue 44 through DialogueAt with a trigger of 1.0 by 1.0. It sits at GridToWorld(3, 3), shifted half a unit in y. That is a tiny square at the doorway column, so the player only reaches it by walking straight up column 3. I will keep DialogueAt and make the trigger cover the whole house front along the top of the island's last row. It will be centred on column 3, anchored from GridToWorld(3, 2) and offset by 2.5 cell heights. Its width will be 3.0 × 7 × kCellWidth, generous so nothing at the edges is missed, and its height stays 1.0. The afterFight branch and the House placement stay as they are.

A scene-flow test should load scene 2 and place the Door (the player) on the grass's top row. It should check that no dialogue is active yet. From there it covers walking up from columns 2, 3 and 4 while holding W, and from column 1 while holding W and D. Each walk should reach dialogue 44 within 48 steps.